The relay's hold-answers-after feature is described and built around a text request matched without regard to case. Passport tests now need to lose the server's answer to the station's commit exactly: the trigger is the commit's raw bytes as a server connection sends them. Matching should be on those bytes as they are, with the hold in place before they go on, so the commit's own answer is reliably the first one held. The documentation should say this.

Right now holdAnswersAfter stores the needle lowered, and while a needle is set, pass lowers every chunk a client sends before looking for it. For the trigger the new tests use, the bytes of a commit as a server connection puts them on the wire, that is the wrong model: the needle is a byte sequence, not text, and folding case means a chunk that differs only in letter case would also count as a match. I am dropping the lowering on both sides and using a plain bytes.contains, renaming the parameter to clientSends in both TcpRelay and ThreadedTcpRelay, and dropping the "lower case" note on m_holdAfter. In pass I also move the write so that m_answersHeld is set, and m_holdAfter cleared, before the bytes are forwarded to the server. That way the hold is in force before the request leaves, and its answer is the first one held rather than depending on ordering after the write. The throttle guard becomes m_bytesPerTick != 0 rather than > 0, so any nonzero setting defers passing to the tick. In resume, clearing m_holdAfter next to the other flags changes nothing in behaviour.

The header comment needs rewriting: the client's bytes still reach the server, and the request's own answer is the first held. A test should pin down that with the relay holding after the commit bytes, the commit lands on the server but the station never sees its answer, and that resume lets traffic flow again.